The greeting fuzzer keeps its own copy of the rule that cuts a UDP greeting at the first whitespace, and the UDP connector repeats the same rule. Fuzzing should exercise the exact code the connector uses. Otherwise the two can drift apart and the fuzzer stops proving anything about the real path.

Right now the fuzzer has a local `datagramGreeting` helper. It walks the received bytes until the first `std::isspace` character and keeps that prefix. `AsioUdp::connect` has an identical loop inline over `datagram` and `n` before it calls `rtde::applyGreeting`. These are two copies of one parsing rule, and the fuzzer only tests its own copy. I'm pulling this into a shared `datagramGreeting(const char*, size_t)` in the rtde greeting code, because the core is being split into its own files. It takes a pointer and a length rather than a string because the connector has a raw buffer plus a byte count `n`. The fuzzer can pass `received.data()` and `received.size()`.

Once that is done, the fuzzer drops its `<cctype>` include and the `rtde_core.h` include. It needs greeting.h for the helper, and probably socket_io.h for `kMaxDatagram`. The connector loses its loop and its `<cctype>` include. The stream path through `streamGreeting` stays as it is. Behaviour has to stay identical: an empty datagram gives an empty greeting, and bytes with the high bit set have to be cast to unsigned char before `isspace`. The fuzz target goes on checking that `applyGreeting` fails only with JSON library errors.